When debug logging is on, the control words of a document pulled in with @LINK never appear in the B and C debug logs. Only the main merge source's control words show up there. That makes it hard to see what a linked file contributed when troubleshooting a merge. Linked documents' control words should be logged to B and C as they are read, like the rest of the input.

Today TExtRtfIncludeStream builds a TExtRtfIncludeParser that is only a TRtfIncludeParser with KeepSectionWords set. It has no reference to the TRtfExtended engine, so nothing on that path can check DebugLog or call DebugWrite. Control words from a linked file therefore go straight through TRtfIncludeParser::HandleControl and never reach logs B and C. The main group path does go through the engine, which is why the main source's words are logged. My plan is to pass the engine into the include stream's constructor, hand it to each include parser it creates, and override HandleControl in the parser. The override writes the token text to 'B' (with the same false third argument I see used elsewhere) and to 'C' when DebugLog is set, then defers to the base class so parsing is unchanged. I prefer this to logging inside the stream, because the parser is where each token is seen.

The one construction site in RunMergeStream has to pass Engine. The DebugLogs test should link a small file and check that its \sectd shows up in log B and its \ul in log C.